The Convert.SystemCodePageAndOption test changes the process-wide system code page to CP932 and then sets it to UTF-8 by hand. If an expectation fails or throws partway through, the code page is never put back, and later tests can fail in confusing ways. The test should always leave the code page as it found it.

Right now the test calls SetSystemCodePage("CP932"), checks the JIS output for the bytes "93fa", and then calls SetSystemCodePage("UTF-8") before the second check. Nothing puts the old setting back unless the code reaches that second call. Across the test suite I'm replacing these paired calls with the scoped code-page guard from support/Guards.h, which restores the previous code page when it goes out of scope. So this file needs that include, and it should use the same guard instead of its own paired calls.

Because the second check depends on UTF-8 being active, I'll put the CP932 guard in its own block, so it is undone before the UTF-8 check. Then a second guard sets UTF-8 for the rest of the test. That guard also restores whatever code page was active before, when the test ends. The SetOption("j") call stays as it is. The guard type lives in quillo::test, and this file apparently has no using for that namespace, so I'll write the full name. Both expected JIS byte strings stay the same.